When the password file (or standard input given as "-") has an empty first line, the command line quietly locks with an empty password. An empty line is far more likely a mistake, such as a blank first line, than a deliberate choice. Such a file should be refused with a message that names the source, and it should say how to ask for an empty password on purpose.

Today ReadPasswordFile returns an optional u16string. It is nullopt for a folder or a file that won't open, and otherwise it holds the first line converted from UTF-8, with a trailing carriage return stripped. The caller, Password, turns nullopt into the usage error "cannot read the password file …" and accepts anything else, including an empty string. So an empty first line, whether from a blank file or a file that starts with a newline, becomes an empty password without comment. An optional can't carry the reason for a failure. Rather than add a second error path in the caller, I'll return a small result that holds both the password and an error message. FirstLine will return the raw std::string so the emptiness check runs before conversion. The error text names either "standard input" or the file's path, and points to --user '' or --owner '' for an intended empty password. The unreadable case keeps its existing wording.

Password then throws EUsage with whatever error comes back. Tests should pin down several cases. An empty file, a file whose first line is "\r", and an empty stdin should each fail with the new message. A folder should still fail with "cannot read". A non-empty first line should still pass through unchanged.